The style file's range check only accepts chapters 1..28 and verses 1..65, and says those same numbers in its error message. Those are the Acts limits. A folder whose material set has other chapter or verse counts gets wrongly rejected, or gets let through when it should not be. The check and its message should follow the folder's actual set.

Right now check_range compares BCHAP/ECHAP against CHMAX and BVER/EVER against VMAX. On failure it throws a FileError pointing at line 2 or 3 of the style file. The message text hard-codes "chapters 1..28 and verses 1..65". Elsewhere the run state now carries a loaded material set in rs.set, and the count tables are sized from it. So the fixed Acts constants no longer describe the tables this check is meant to guard.

I'll read the limits from the set: total_chapters() for chapters and count_verses() for verses. I'll use the same two values both in the comparison and in the message, so they cannot drift apart.

By this point the start and end chapters have probably already been turned into running chapters by running_range. That means the running total is the right bound, not a per-book count; per-book errors are raised earlier.

A test should load a set of several books and check two things. A range past the last running chapter is refused, with the set's real numbers in the message. A range that fits the set but lies beyond 28 chapters is accepted.